When a transfer with the SGX-100 goes wrong, I can't see what the program actually sent and received on the line from inside the GUI. The only way today is to capture a byte trace from the command-line tool and read the raw file. I'd like a Line Monitor window, opened from the Window menu, that shows the traffic as it happens. I'd also like sgxctl to print a saved trace in that same form, so the two views agree.

Right now SgxProgram wires the DeviceLink's status and request signals to the main form and the output windows. Nothing listens to the link's traffic, so the bytes on the line are lost to the GUI. I give SgxProgram a LineMonitorLog member and connect DeviceLink::traffic to its add slot in connectLink. The log then keeps filling whether or not a window is open, and opening the monitor later still shows what already passed. The window itself only reads from m_lineLog. That is better than having each window subscribe to the link, because the history outlives the window and there is one place to bound it. The CLI side reuses the same LineMonitorLog, given an unbounded capacity, together with LineMonitorFormat, so the printed text matches the window.

In TMainForm I add a Window menu item that emits lineMonitorRequested, and SgxProgram handles it in openLineMonitor. The edge case is a second request: if outputWindow<LineMonitorWindow>() already finds one, I add nothing. Whether that path should also bring the existing window to the front still needs a look. The new menu item changes the count of fixed entries, so fillWindowList must start removing at 4, not 3. Otherwise the monitor item would be deleted along with the child list. Tests should pin down the trace argument parsing: exactly one non-empty FILE, and the "trace takes: FILE" error otherwise.